Right now a return's receipt is only ever printed to the A4 page. The receipt/cash-drawer settings the sale screen uses are ignored. A shop with a narrow 58 or 80 mm printer gets no usable return slip, and the drawer never opens when cash goes back to the customer. If printing fails, the clerk sees only a bare "无法打印！" and has no way to get the slip again. Returns should print like sales do, and a failed print should be recoverable.

At present, doReturn in ReturnDialog builds the return receipt lines, hands them to a TMyptintf object's printbaoju, and warns "无法打印！" when that fails. It never reads the receiptPaper, receiptPrinter or drawerOnCash settings, so return printing stays on the A4 path whatever the till is set to. The receipt lines are also never kept anywhere, so nothing can reprint them later. I'll store the lines in m_ctx.lastReceipt so the sale page's reprint button can fetch them. Then I'll build the setting with receiptPrinterSetting and send the lines through printTillReceipt, the same route a sale takes, instead of adding another special path. The drawer should open only when r.cashOut is greater than zero, matching a cash sale. For the edge cases: on A4, the returned problem text can be shown as-is. A narrow-printer failure needs wording that says the return is already saved and points the clerk to “重打小票”. Tests should check that lastReceipt holds the return's lines, that the drawer pulse depends on cashOut, and that the message matches the paper type.